The main loop only advances game state while the window holds input focus. Under automated or headless runs, such as frame-hooked tests, the window often never gets focus, so state freezes. Drivers need a way to make the loop act as if the window is focused.

Right now RunMainLoop, when not frozen, updates the scene and audio every frame. It calls state.Update, with dt capped at 250, only when SDL_GetWindowFlags(gWindow) reports SDL_WINDOW_INPUT_FOCUS. That is sensible for a real player, because the game shouldn't run input-driven state in the background. But a harness that drives frames through gMainLoopFrameHook probably runs with a hidden or unfocused window, so state never advances and the hook sees nothing happen. I can't fake the SDL flag reliably across platforms, and dropping the focus check would change behaviour for players.

So I'll add a file-local bool next to gMainLoopFrameHook, defaulting to false, and a setter named like SetMainLoopFrameHook. The condition ORs this flag with the focus check, so the default path stays the same. The pause or freeze handling keeps its own gate. The declaration probably belongs in the header next to the hook setter. A test should set the flag, run frames with an unfocused window, and check that state advances. It should also check that without the flag an unfocused window still blocks updates.